The exception type for errors a person should read is named for the sync and lives in the sync code. Code that is not about syncing also throws it: reading the accounts file, loading a CA certificate, running the password command. The tools code even has to pull it in with a using of the sync namespace. I want one general, shared error type for user-facing failures, usable anywhere in the project without reaching into sync. It should keep the same kinds (try later, failed, needs the user) and the same messages, so that what users see and how runs end stays the same.

Today the CardDAV client reports every problem by throwing SyncError from the sync folder's header. The helper unexpected builds "the server answered … with status …" and picks SyncError::Kind::TryLater when busy(reply.status) holds, and Failed otherwise. makesNoSense, chooseBook, inBook, findAddressBooks and changesSince throw it with only a message, probably taking a default kind. The same type is thrown from the HTTP client for certificate, redirect, header and run-deadline problems, from the account code for folder, permission, JSON and lock-file problems, and from the password command runner in tools.

The trouble is where the type lives, not how it behaves. The type says "sync", but most of these errors are about files, processes and configuration. The tools code needs `using sync::SyncError` just to report that a password command is empty. That ties unrelated layers to the sync module and suggests that only the sync can fail in a way meant for a person. I want a neutral type in a shared errors area, named for the audience it serves: a message for the user, plus a kind that says whether to retry, give up, or ask the user to act.

One option is to keep SyncError and add an alias, so callers can move over slowly. I'd rather not. Two names for one thing hang around, and the sync-bound header stays included from places that have no business with it. Another option is to leave the type in sync and just re-export it, but that keeps the dependency pointing the wrong way. So I rename it outright and move it into a shared errors header. Every throw site switches to UserError, and the kinds keep the same names: TryLater, Failed and NeedsUser. In the tools file the type is used without qualification inside quillbox::tools, so it should sit in a namespace those callers reach, probably the top project namespace.

The behaviour has to stay exactly the same. The message texts are not touched, and the busy-status mapping in unexpected is not touched. I still need to check the default kind used when none is given, so that it stays the same. The HTTP client builds the run-over error ahead of time and throws it later by copy, so the new type must stay copyable and keep its kind when copied. The catch sites are where this could quietly break: the sync engine, the command-line entry points and anything that turns a kind into an exit status or a retry decision. Each one that names SyncError has to change, as do the build lists and any test that expects the old type. No catch of a base class should start picking it up differently.

Tests should pin down that a busy status from the server surfaces as UserError with TryLater, and that another unexpected status gives Failed. They should check that an address-book path outside the chosen book is refused with the same text. Accounts-file and certificate failures should come out as NeedsUser. The front end should map each kind to the same outcome as before.